The command-line upload and restore commands check the chosen firmware or settings file up front and report its facts, but the device job then reads the file from disk again. If the file changes in between, the device receives content nobody checked. It should be read and checked once, and that same content should be what gets written.

Today `CheckFirmwareFile` and `CheckRestoreInput` hand raw bytes to `FirmwareFactsOf` and `SettingsFactsOf`. Those functions parse the bytes internally and throw the parsed result away, keeping only the facts. The command then sets a chosen-file path on the UI, and `UploadFirmware` or `RestoreSettings` reads and parses the file a second time. I want the check to keep the parsed `FirmwareImage` or `SettingsFile` in the plan and pass it into the job through its options, so the job uses it instead of asking for a file. That means the facts functions must accept an already-parsed object. This header needs overloads taking `const FirmwareImage&` and `const SettingsFile&`, and it now includes the jobs' headers. I keep the byte versions as thin wrappers so other callers still work.

One subtlety is that the settings size no longer comes from the raw byte count. It is rebuilt as the image size plus the size of the version field. That probably matches the file length, but a test should pin it down by comparing facts taken from bytes with facts taken from the decoded file. A second test should show that the job uses the checked content rather than reading the path again.